When this code collects keyword values from a FITS header, a malformed card whose value is longer than a card can state can make the card parsing write past its buffers and end the program. Such cards should simply be left out, while valid values keep being collected.

Today `Add` copies the card into a `FLEN_CARD` record. It hands that to CFITSIO's `ffgknm` and `ffpsvc`, which fill fixed `name`, `value` and `comment` buffers. It keeps the pair when both calls succeed and both strings are non-empty. A card whose value or comment runs longer than a card can state, for example one with an early '=' followed by doubled quotes, makes `ffpsvc` write past those buffers before any status comes back. So checking the result afterwards cannot help.

I will call the shared `SplitFITSCard` from formats/FITSCard.h instead of adding a local length check. The header check that runs before CFITSIO opens a file takes cards apart the same way, so both places share one definition of "over-long" and cannot drift apart. Any result other than `FITSCardSplit::Done` drops the card, and a split with an empty name or value is still skipped as before. I need to confirm that the splitter reads exactly one card from the pointer, as the old `memcpy` of `Card` bytes did. It is probably worth seeing whether the CFITSIO include is still needed here.

Tests should pin down three things. An over-long card is skipped without a crash. The longest legal string, 68 characters between quotes, is still kept. A primary header holding an over-long card is refused by the reader, as the comment above `Add` expects.